The OPC UA connection uses a single subscription, and it creates monitored items without regard to the server's limits. A server that caps monitored items per call or per subscription refuses the extra items, so some nodes never deliver data. The connection should learn those limits from the server and fit within them, so that every subscribed node is served.

To learn the server's operation limits I first have to read several Value attributes in one round trip. Today ServiceCodec::read encodes a ReadRequest for exactly one node, and decode_read returns only the first DataValue of the response, throwing if there is none. I will add read_values, which writes the same request header, max age 0, timestamps "neither" and then a count followed by one read-value id per node. I will also add decode_read_values, which returns every DataValue in order. I keep this separate from read rather than generalising it so that existing single-node callers stay unchanged. The new decoder does not throw on an empty array. The caller is probably read_limits in the connection, which must treat a missing, empty or short result, or a bad status per value, as "keep the defaults."

The connection needs more work beyond the codec. It needs a table of subscriptions, it must add a subscription when one is full, and it must batch item creation to the per-call limit. Tests should check that the request encodes N ids in order, that a response round-trips N values in order, and that an empty response yields an empty vector.